When a follow finishes on the home screen and its result replaces the trace already on display, the old trace is destroyed on the UI thread before the new one can be drawn. A trace can hold thousands of documents, so freeing it takes noticeable time, and the screen stalls at exactly the moment the user expects fresh results. The previous trace should be released off the UI thread so that the new trace appears as soon as it is stored and the interface stays responsive.

Today `follow_action` builds a `ui::Action<TraceResult>` whose value handler calls `trace_result.set(std::move(result))`. Setting the signal overwrites the optional it holds, so the previous `TraceResult` is destroyed right there, inside the handler, on the UI thread. That runs before anything redraws. With a trace of thousands of documents, that teardown is the stall. The follow itself already runs through `ui::blocking` in `trace_task`, so the slow work is off-thread. Only the destruction of the old value remains on the UI thread.

I want to take the old value out of the signal instead of letting it die there. I'll switch to `trace_result.write` and swap the new result in with `std::exchange`, moving the displaced optional into a `std::shared_ptr<std::optional<TraceResult>>` that `trace_task` creates and passes into `follow_action`. After `finish` returns, if the holder has a value, `trace_task` hands it to another `ui::blocking` job that resets it, then awaits that job. The old documents are then freed on the blocking pool while the new trace is drawn.

I use a shared_ptr and not a plain local because the blocking lambda has to own the value and may outlive the coroutine frame's view of it. The value handler also captures it, so shared ownership keeps both simple. The error path is untouched. It still builds failed lanes and may overwrite the signal directly. Whether that case deserves the same treatment needs a look, but errors are probably rarer.

On the first follow there is nothing to replace, so the holder stays empty and no job is scheduled. I also need to confirm that `Signal::write` notifies dependents the way `set` does. A test should check that the displayed trace is the new result and that the old one is destroyed off the UI thread.